ContentHash runs fast only while the text stays Latin-1. Once it meets the first character at or above U+0100, every later unit is appended one at a time, even inside long plain-ASCII stretches. Pages with an accented or Cyrillic letter near the top therefore hash much more slowly than pure Latin-1 pages. I want mixed texts hashed at roughly the Latin-1 speed. The resulting hash must stay exactly the same for every input, because stored hashes are compared against new ones.

Today ContentHash scans for the leading run of units below 256, resizes the byte array to that length and fills it directly. From the first unit at or above 256 onward, it falls back to a single loop that calls bytes.append for each Latin-1 unit. Surrogate pairs and other units go through AppendUtf8, and a lone surrogate is encoded like any other unit. The cost comes from the per-unit appends and QChar indexing after that first break. Typical pages are mostly ASCII with scattered non-Latin-1 letters, so almost all of their text takes the slow path. I will restructure the code as one loop over the raw utf16() units. Each Latin-1 run, wherever it occurs, is found and then written with a single resize and a plain pointer fill. Only the unit or pair that breaks a run goes through AppendUtf8. I will also reserve n bytes up front, since every unit yields at least one byte. The block helpers used elsewhere in the crawl probably test for specific code units rather than a range below 256, so a simple inner scan looks like the better fit here.

The byte output must not change. A high surrogate followed by a low one still becomes one four-byte code point. A high surrogate at the very end, or one followed by a non-low unit, is still encoded on its own. A stray low surrogate goes the same way. The test should compare ContentHash with a unit-by-unit reference over long random texts. Those texts should mix ASCII runs, U+00FF, BMP letters, surrogate pairs and lone surrogates, so that runs start and end at every kind of boundary.